The book list only handles invoices, but the app now also keeps other kinds of documents, such as quotes and receipts. Users need to filter the list by document kind. Opening a listed entry has to load it as its own kind, not as an invoice.

Today BookPage's search row has the customer text, the amount range, the deleted check box and the payment-state combo. Its openRequested signal carries only a number. Once numbers are kept per kind, a number alone no longer identifies a document, so whatever handles openRequested would load the wrong one. I'll add a kind picker, cmb検索種別, with "すべて" followed by DocumentKinds. It defaults to 請求書 so the list looks as it does now. It sits beside the payment combo in a small horizontal layout, and Enter in it triggers a search like the other fields. The query gets a kind, left empty for "すべて". The signal gains the row's kind.

Other things have to follow. ShowOpenInvoicesOf must reset the picker to invoices. Payments only make sense for invoices, so cmd入金 refuses other kinds. The history window needs the kind too. The receiver of openRequested probably has to pass the kind on to Load伝票. Tests should check that a quote opens as a quote, that "すべて" lists every kind, and that payment is refused for non-invoices.